GetPixel on a device context sits on the hot path of the effect's merge, yet every call walks from the context to its selected bitmap object and on into that bitmap's surface before it reads a single pixel. I want a pixel read through a context to cost as few dependent loads as possible, while returning exactly the same colours and CLR_INVALID results as today.

Today GetPixel resolves the handle, returns CLR_INVALID when there is no context or no selected bitmap, and then calls bitmap->surface.Get. That means loading the bitmap pointer, then the surface's width, height and rows. The bitmap only changes in CreateContext and SelectObject, so I can have the context keep a small read-only copy of width, height and the rows pointer, taken from the surface at those two points. GetPixel then reads straight from that copy. I will move the body of Surface::Get into the view type and have Surface hand one out, so the bounds check and the decoding of rows (tagged solid-colour entries versus pointers to real pixel rows) exist in one place only.

A non-memory context never gets a bitmap, so its view keeps its zero width and height. The unsigned bounds check then returns CLR_INVALID, which matches the old null-bitmap branch, and I can drop that branch. The view holds the rows pointer, not the row contents, so drawing after selection still shows up. It goes stale only if the surface is released or re-initialised while the bitmap stays selected. I still need to check that DeleteObject and any resize path cannot do that to a selected bitmap. Tests should cover these cases: a pixel read after drawing into a selected bitmap, a read after reselecting a different bitmap, out-of-range coordinates, and a non-memory context.